When the factory frees the objects destroyed in a frame, canvas links survive. A canvas keeps pointers to freed elements, and the elements of a freed canvas object still point at its canvas. Freeing objects in a batch should leave no link behind on either side.

`UnlinkForFreeing` clears each freed object's children's `parent_`, nulls the object's own `parent_`, and erases the freed objects from their staying parents' `children_`. It never touches canvas links. By the time the destructors run, `parent_` is already null. So `UnlinkCanvasChild` in `~GameObject` never fires for the parent, and the child loop skips every child. The result is stale element pointers in the canvas and a stale `canvas_` in the renderer.

I'll add two helpers in the canvas code. `ReleaseCanvasElements` empties the owner's element list and nulls each renderer whose `canvas_` is that canvas. `DropCanvasElements` removes the going objects from a staying parent's canvas in one pass. That pass uses the existing `going` set, so there is no list removal per child. `CanvasRenderer` and `Canvas` need friend declarations for these helpers.

The destructor can also use `ReleaseCanvasElements` in place of unlinking each child one at a time. That covers any element of the canvas that is still linked to it, even when the element's `parent_` is no longer this object.

The test frees an element through `UnlinkForFreeing` and then destroys it, and expects the canvas to list only the other element. It then frees the canvas object and expects the remaining renderer's canvas to be null.